Each pass of the long-run iteration pays for full certification: the limit and mean residuals get rounding allowances scaled by each row's entry count, the time excess is computed conservatively, and the w / m~ ratio is tracked per configuration. Most passes only need rough residuals to decide whether to keep iterating, and only the occasional pass needs bounds that are actually proved. I want callers to be able to ask a single pass for estimates only, at lower cost. The next iterate and the curve sums must be the same either way, and existing callers must keep getting certified bounds.

Right now `iterateBlock` does the same work for every row. It accumulates `sumV` and `sumM` over the row's transitions, then looks up the entry count `k` with `entriesOf` and turns it into a `dotProductSlack`. It inflates `|d|` and `|e|` with `TwoUlpsAboveOne`, the slack terms, `UnderflowSlack` and, for the mean, `RoundingOfOneOperation * a`. When there is no time vector it also bounds the time excess from below with `excessBelow(x.mean, sumM, k)`. Finally it updates `largestTimeOverMean` with a division per row. All of that exists to make the bounds rigorous. A pass whose residuals only steer the iteration has no use for it.

I will make `iterateBlock` a template on a `Certify` flag and let `iterateOnce` pick the instantiation once per block with a new `bool certify` argument. A plain runtime test inside the row loop would also work, but a compile-time parameter keeps the hot loop free of a per-row branch. It also lets the estimate path skip the `entriesOf` lookup completely. Writing a second block function would copy the accumulation lambda and the writes to `next`, and the two copies could drift apart. The template keeps one body, and the estimate path simply leaves the loop iteration early with `continue`.

Both paths have to produce the same iterate, so the stores `out[l] = {sumV, a}` and `curveSum += sumV` move up, before the split. Otherwise the early `continue` would skip them. `d`, `a`, `e` and `w` are computed before the split as well. On the estimate path the limit and mean residuals are just `|d|` and `|e|`, still folded in with `largerOrNan`, so a NaN still shows. The time excess is the raw `x.mean - sumM` through `smallerOrNan`. `largestTime` and `timeSum` are still accumulated without a time vector, as before. `largestTimeOverMean` is not touched, so on that path it stays at whatever it starts as. Callers of an estimate pass must not read the ratio. When a time vector is given, the time excess is untouched in both modes, same as today.

`iterateOnce` takes `certify` with a default of `true` in its declaration, so every existing call keeps its current behaviour without edits. The header comment needs to say that without `certify` the bounds are only estimates: the residuals as computed, with no w / m~ ratio. Next I need to check the code that consumes `ResidualBounds`, probably the loop that decides when to stop. Any place that turns these bounds into error factors on R has to use a certified pass, and it must never act on an estimate. Deciding which passes to certify is the caller's job and still needs a look.

One subtlety is the reduction across blocks. Every block of one call is either certified or not, because the choice is made per call and not per block. The block-order summing of `timeSum` and the curve sums stays the same for any number of jobs.

A test should pin down several things. With `certify` true, the bounds must match the old ones bit for bit. For both settings, `next` and `curveSums` must be identical. The estimated residuals must never exceed the certified ones on the same input, and a NaN in the input must still come through on the estimate path. Both modes should give the same result for one job as for several.